Each portrait report layout in the reports module, such as the product detail report, repeats the same setup by hand: name, title header band with column headings, title spacer, portrait page footer, and a framed totals footer in the report-footer colour. The copies differ only in their numbers, so they can drift apart and adding a new report is tedious. The layouts should share one definition of this setup, and every rendered report should look exactly as it does now.

Right now productDetailReportLayout creates an empty Layout, sets its name and builds reportHeader with headerBand(7.7, kReportHeader, titleLabel(0.0, 0, 9), four headings). It then sets titleSpacer, writes the totals band field by field (height 6.6, colour kReportFooter, frame on) and sets pageFooter to portraitPageFooter() just before returning. The workers, products and worker-detail layouts repeat the same steps with other numbers. That repetition is the whole problem. Nothing is broken, but every layout holds its own copy of the portrait conventions.

My plan is to add portraitReport(name, titleHeight, title, headings) and totalsBand(height, colour) to conventions, because every layout already uses that namespace. portraitReport will set the name, header band, title spacer and page footer together. A layout then cannot forget the page footer, and the header_bands include can be dropped from each layout. One catch is that the page footer is now set at the start and not at the end. That is fine as long as nothing in the layout body writes pageFooter, so I should check that. totalsBand needs a colour parameter because the worker-detail footer is framed but has no fill. There I will pass an empty QColor explicitly. The other layouts should get kReportFooter by default, which I still have to confirm in the header declaration, along with the default headingSize.

A test should build every layout and compare its name, header height, headings, spacer, page footer and totals band against the old values. The worker-detail footer colour must remain invalid.